The main window's Edit menu always leaves Add, Copy, Edit and Delete entry enabled while a database is open. This holds even when the shown page cannot run them: no row is selected, there is nothing to delete, or the page has no copy at all. Choosing such a command does nothing, or behaves oddly, and the menu suggests actions that are not available. These menu items should follow what the active page can actually do. They should update when the page, its selection or the shown list changes.

Today the main form enables the entry commands only by whether a database is open. The Edit menu's aboutToShow refreshes only the undo and redo items, and EnableDatabaseCommands does the same. The pages already know the real state. TListPageBase::UpdateButtons decides whether edit and delete are possible and enables its own buttons and context menu items. That knowledge never reaches the main window's actions.

I want each page to answer a per-code query, CanExecuteAction. The list pages take their answer from their own buttons and refuse copy. TTodayViewFrame delegates to whichever list it currently shows. The page host would then offer CanExecuteActionOnActive and forward a signal, ActiveActionStatesChanged. The main form connects that signal to a new UpdateEntryCommands. It also calls UpdateEntryCommands on aboutToShow and from EnableDatabaseCommands. Mirroring the page's own buttons is better than the form guessing from selection itself. The page already owns that logic, and duplicating it would drift. UpdateEntryCommands goes over kEntryCommands but skips codes above TPageFrame::kActionDelete. Those are probably search and interval commands that stay handled elsewhere.

Edge cases: the list page should emit its signal only when edit or delete actually changes, so selection churn stays quiet. The today view must re-emit after RefreshData, because the shown list may switch between the register and the events. It also forwards its lists' CommandStatesChanged. With no database open, everything stays disabled regardless of the page. Pages that do not override the query should default to allowing the action. The TPageHost side still needs writing and a check for the no-active-page case. A test should open a list page with no selection and expect Edit and Delete disabled and Copy disabled. Selecting a row should enable them. Switching the today view's list should update the state.